Saving the desktop settings is meant never to leave the settings file cut short, and today that holds only while the machine keeps running. The fresh file that takes the old one's place is renamed in without its content or the directory entry ever being flushed to disk. After a power loss or crash the file can come back empty or partly written, and the user's settings are lost. A save should leave either the old text or the new text on disk even across a power loss, on both ways the save can go: replacing the file, or overwriting it in place.

Today `replace_file` creates a fresh file beside the target and sets its mode with `fchmod` when there was an old file. It then puts the text in with `write_all` and either links the unnamed temporary into place with `link_temporary` or renames the named one over the target. Nothing is flushed along the way. The rename protects against a killed process, because the directory switches from the old inode to the complete new one in one step. It does not protect against the kernel losing its caches. The rename can reach the disk before the new file's data blocks do, and then after a reboot the name points at an empty or short file. The rename itself can also be lost, which is milder but still not what a finished save should mean.

So the text has to be durable before the file takes the target's place, and the directory has to be durable after. I replace `write_all` with a `write_durably` that writes and then syncs the descriptor, and I call it at the same point. That way it covers both the `link_temporary` branch and the rename branch. A failure there still goes through `discard`, so the temporary is removed and the error is returned. After a successful rename I call `sync_directory` on the target's parent. I do not turn a failure of that call into a failed save, because the new text is already in place and reporting failure would tell the caller the old settings remain. These helpers, and the directory creation that now sits at the top of this file as `make_directories`, probably belong with the shared file helpers in `common/files.hpp`. The autostart code also needs to create a missing `~/.config`, so I move `make_directories` out of here. I still need to check which call sites use it under which name.

The in-place road, taken for hard-linked files, files with another owner or group, and directories that refuse new files, has to make the same promise. The comment on `replace_file` should now say that the in-place overwrite also holds the old or the new text at every moment. How that overwrite achieves it lives outside this function and needs a look of its own.

A power loss cannot be staged in a test, but the failure paths can. A test should cut a write short and then fail it with a chosen errno, and check that the settings file still reads as either the old text or the new one, and that no temporaries are left behind. It should run both roads: a plain file, and one with a second hard-linked name that must stay the same file.